Every call that tells the minefield picture to put its drawing on screen seems to repaint the whole field, even when a press changed only one or two cells. On big fields this wastes time on every click. A refresh should repaint just the area covering the cells drawn since the previous refresh, and nothing at all if nothing changed. Clearing the field should still repaint all of it. The screen must end up matching the field image exactly, as it does today.

The existing test shows that FieldPicture paints nothing until Refresh, and that Refresh paints exactly once, straight away. After that, the grabbed contents equal Image(). Refresh probably asks for the whole contents rect each time, so a single flag costs a full-widget paint. I want Refresh to repaint only what DrawTile touched since the last Refresh. The way I see it, the picture keeps a dirty rectangle in image pixels. Each DrawTile grows it by that tile's footprint, and Refresh repaints it, shifted by the frame offset, and then empties it. An empty dirty area means no paint at all. Clear marks the whole image dirty.

The tile footprint has to match the layout. Even rows are shifted 9 pixels right, cells step 18 across and 17 down, and each tile is 19 by 24, so neighbouring tiles overlap. The cell-centre helper used for benchmarks uses the same geometry. I'll keep one bounding rectangle rather than a list of separate ones. The paint event reports a bounding rect either way, and a union is cheap. I also need to make sure that drawing while hidden still leaves the area dirty, so the first Refresh after show puts it up.

To see which rect arrives, the test's CountingPicture also records event->rect(). The test should check that a flag at (1,1) repaints exactly its 19 by 24 box inside the 2-pixel frame. Two far-apart tiles should repaint their bounding rect. A second Refresh with nothing new should not paint. Clear should repaint the whole contents rect, and afterwards the screen should still match Image().